The CLI's progress line, both the one redrawn on a terminal and the periodic log line, is always in English ("12/2000 files, 45.2 MB of 200.0 MB, 5.0 MB/s, 0:30 left"), even when the locale's language is Chinese and the tool's other messages follow it. It should be worded in the locale's language so the output reads consistently.

Today progressLine takes only a ProgressSnapshot and builds its text from hard-coded English pieces: " files, ", " of ", "/s" and " left". Progress::draw calls it for the terminal redraw and again for the "lanternfin-cli: " log line. The messages catalogue in core/messages.h already words other output in English or Chinese, so the progress pieces should become catalogue entries as well. The wording has to change with the language, and so does the punctuation: the Chinese line uses full-width commas and puts "还需" before the time left. That means each piece, separators included, has to come from the catalogue rather than being joined with ", " in code.

I'll give progressLine an explicit core::Language parameter rather than having it look up the locale itself, so tests can check both languages. Progress stores the language in a member, set once in its constructor from the platform's message language, and passes it on every draw. Tests should pin the full English and Chinese lines with and without totals, plus the zero-seconds case.